When a download finishes before the first progress report, the user never sees which file was fetched or how much of it arrived. The status line never says "Downloading" plus the file name, and the file bar never reaches 100%. Even a tiny download should name its file and show its amount as complete, as longer downloads do.

The fetch loop waits up to kReportInterval for the workers and then calls report(). That function takes the earliest unfinished request and shows its current() file. It changes the status text and file maximum only when that file is new and not the request's end, and sets the file position whenever the file is not the request's end. If every request ends inside the first wait, no unfinished request is left, so earliest is null or points past its last file. The only report then shows no file: the status line never names it and the file bar stays empty. I will pass the done flag into report() and use the request's finished() in place of the end-pointer comparison.

When done is true and no file has been shown yet (shownEntry_ is null), I will fall back to the first file of the first request, fileList_[requests_.front().first]. I set its position to its full size, since it has arrived, and let the normal new-entry path set the status text and maximum. I will not use this fallback when an earlier report already showed a file, so that case keeps its current display. requests_.front() assumes at least one request; I still need to check that a fetch never starts with none. A test with a single tiny file should pin down the "Downloading Data\tiny.txt" status text and a last " MB of " line ending in "(100%)".